Code that writes a whole file in place, like the spill writer's stdio sequence, hand-rolls open, write and close, and no helper appends bytes all-or-nothing. A full disk can leave a partial append that the next write merges into. Both jobs need one shared, errno-reporting form.

Today this header offers CopyFile and ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. SpillReply opens its file with fopen "wbe", fwrites, checks fclose, and retries after CreateFolder when the open fails with ENOENT. Nothing here appends, and a short append would leave a fragment the next record runs into. I won't point SpillReply at ReplaceFile: it writes its file in place today, so an in-place whole write is the closer fit. The temp-and-rename step is probably more than it needs.

For the whole write I'll open with O_TRUNC, loop over short writes, and treat a failed close as failure. I'll keep the write's errno unless close fails. For the append I'll fstat the size right after an O_APPEND open. On a failed write or close I truncate back to that size and restore the errno of the step that failed. SpillReply then tests errno for ENOENT before creating the folder. The private Fd class moves out to a shared UniqueFd, which needs a Valid(). Another header already declares a string-taking WriteWholeFile, so that overload needs a check. Tests should pin a forced short append being cut back, ENOENT surviving, and a zero-size write.